The save-task benchmark reproduces the Window helper's editor steps by hand. It reaches through the raw Form1 accessor and pokes the editor's fields and Save button directly. The benchmark should time only the Save click and use the helper's own steps, so the two cannot drift apart.

Today Window::SaveTask does everything in one call: it clicks the TaskId cell, gets the editor from form_->EditorForEdit(), sets Text3, processes events, clicks Command3 and processes events again. It then reports whether Form6 is still loaded. The benchmark needs a pause between the setup and the Save click so that it times only Save. So it copies the same steps by hand and goes through the -> operator, and it includes QLineEdit and QPushButton to do so.

I'll split SaveTask into two pieces. EditTask opens the editor and fills the field, and returns the Form6*, or nullptr when no editor opens. ClickSave is static and clicks Save and lets events run. SaveTask stays a composition of the two, so its behaviour holds, including returning false on a missing editor. The benchmark then calls EditTask before ResumeTiming and ClickSave inside the timed window. Its widget includes can go. The header needs a forward declaration of Form6. The form() accessor probably has no callers left, so I'll drop it.

A test should pin down two things. SaveTask still returns true when the editor closes on save. The benchmark still skips with "no editor" when EditTask gives nullptr.